Taking a snapshot of listening development servers is slower than it needs to be. The listing tool runs first, and only afterwards are the processes' working folders read and projects identified. Those reads should happen while the tool is still running, so a snapshot finishes sooner. The results must still belong to the exact process instance each listener comes from.

Today `SnapshotAssembly::assemble` takes a finished scan outcome, parses it, and then calls `ProjectResolver::enrich`. For each new pid, enrich reads the working directory and resolves the project, checking `isSameProcess` before and after the reads. Nothing overlaps with the lsof run, so the tool's wall time and the per-process reads add up. Now that `ListenerScan` can hand back a `Running` whose `finish()` blocks, I want a `take` that does the overlapping work in the calling thread. It calls `ProjectResolver::prefetch()` first, which collects the user's own runtime processes, then finishes the scan. It passes a custom enricher that forwards the prefetched map.

I reuse the existing `Enricher` parameter of `assemble` rather than adding another code path, so parsing and error handling stay shared. The edge case is pid reuse. Prefetched entries are keyed by the full process identity, so a recycled pid misses the map and falls back to the live read. Non-runtime or foreign processes are simply absent and are read as before. The header comment should describe the whole pipeline. Tests should check that prefetch covers only the user's runtime processes and that enrich uses a prefetched entry only for the identical instance.